When server_port in the [sitef] section of the ini is set above 65535 (for example 70000), the service quietly listens on the port the value wraps to (4464 for 70000). No client expects a listener there, and none runs on the configured port. An out-of-range port should be rejected, logged as invalid, and open no listener.

Right now the TServerThread constructor does static_cast<uint16_t>(Port) on whatever int it receives. That truncates without complaint: 70000 turns into 4464, and negative values become some other number as well. The result is a server bound to a port nobody configured while the configured one stays closed. I'll put a small check in the member initializer. Any value below 1 or above 65535 throws std::runtime_error with the message "Porta N inválida.", and valid values get cast as they do now. Throwing fits better than clamping or falling back to a default, because it follows how the service already deals with a port that fails to open: it starts anyway with no listener and logs the reason.

The header comment on the constructor should say that it can throw. I still need to confirm that the service's start path catches the exception and logs its message, the way it does for a bind failure. A test should set server_port=70000 and then check four things: the service still reports started, ServerThread() is null rather than a listener on 4464, the log contains both "Iniciando servidor socket." and "Porta 70000 inválida.", and stopping the service works cleanly.